A game saved in the middle of a display tick loses that tick's unplayed part when it is loaded. The objects that had not yet been stepped, or the tick the timer had not yet counted, never play. The loaded battle should finish that tick as the saved one would have, interleaved with the battle's resumption, so it keeps going in step.

The logical side takes its steps from inside the objects' updates, so a save can happen partway through a physical tick. The physical layer is gaining a record of what was left of that tick and a way to play it. GameControl, the class this header declares, needs a moment to call it. That moment is BeginGame with resume set, right after the resumption has been queued and the caption sent, so the display's remainder and the battle's continuation interleave in the same order as before. GameControl should not know about the views. So I give it a plain callback, setResumeDisplay, stored in resumeDisplay_ next to the caption source and dialog hooks. VaelApp::beginGame sets it to call views_->finishTickUnderWay() when views_ exists.

There are two edge cases. A fresh game (resume is zero) must not call it, and an unset callback must be skipped. A test should pin down both of these. It should also check that a loaded game saved mid-tick plays the remaining units before anything else steps, and that a save made outside a tick plays nothing extra.